The sweep benchmark times only the default parameter set. It prints one engine-to-plain-double ratio against a target of 2. That says nothing about how the engine behaves at extreme dopings, where it may fall back to extended precision much more often. A single pair of timings taken at different moments can also drift with the machine's speed. I want the benchmark to cover the default set and several extreme sets, and to report each set's ratio against the tighter target of 1.25. Each ratio should hold up under machine drift and repetition. It should also show how much of each sweep ran at extended precision.

Right now the file registers two fixed benchmarks, BM_SweepEngine and BM_SweepPlainDouble. Both always run the default parameter texts, the plain one through a DefaultParams helper. The custom ConsoleReporter keeps only the iteration CPU time of each benchmark, by name. At the end it prints one line: engine time, plain time and their ratio, labelled "target <= 2". The engine benchmark already counts the passes per sweep. It does not count how many of those passes the engine evaluated in extended precision, although the solution appears to expose an ExtendedPasses figure next to Passes. Extreme dopings are the cases most likely to push the engine into the slow path, and they are never timed at all.

I'll turn the two benchmarks into functions that take a sweep set: a label plus parameter texts. There will be a static list of five sets: the default, then Nd1 at 1e20, Na1 at 1e20 with Nd1 at 1e10, Nd1 1e19 with Na1 5e18, and both at 1e22. Registration becomes dynamic through RegisterBenchmark, under names of the form EngineSweepName/i and PlainSweepName/i. Each engine/plain pair is registered one after the other, so the two figures of a set are measured close together. RegisterSweeps has to run after benchmark::Initialize and before RunSpecifiedBenchmarks. The plain benchmark converts each set's texts itself, so DefaultParams can go. The engine benchmark adds an "extended" counter beside "passes".

Even with adjacent registration, two separate benchmark runs can drift apart. So I also want a paired measurement. For each set I time engine sweeps and plain sweeps alternately, 21 pairs, swapping which runs first on every pair, and take the median ratio along with the minimum and maximum. The timer is CLOCK_THREAD_CPUTIME_ID. One warm-up engine sweep sets the repeat count so that each half lasts about 20 ms, with the measured time clamped to at least 1 µs and the repeat count to at least 1. I prefer pairing with a median over simply trusting repetitions of the two benchmarks. A burst of machine slowdown then lands on both halves of a pair instead of skewing one side.

The reporter has to handle --benchmark_repetitions. Without repetitions, iteration runs should fill the figures. With repetitions, the "median" aggregate should win. Once a median has been recorded for a name, later iteration runs must not overwrite it. I keep a set of names that already have a median and key the figures by run_name.str(), which has no aggregate suffix. The figures now also carry the passes and extended counters taken from the run's counters map. A set whose figures are missing, or whose plain time is not positive, is skipped rather than printed. The extended share needs a guard for zero passes.

The target in the printout drops to 1.25. To give the engine a chance at it for deep-occupancy extremes, the occupancy complement elsewhere now short-circuits to 1 for exponents at or below -44.5. There e^x falls under 2^-64 and adding 1 rounds to exactly 1 in the extended type, so the exponential call is saved. The paired measurement runs inside PrintRatios after the benchmark run. That adds wall time per set, roughly 21 pairs of about 40 ms each, which I accept for a benchmark binary.

A test should check that the bypass returns exactly 1 at -44.5 and below, and matches the full expression just above. It should also check that the reporter picks medians over iterations when repetitions are on. Finally, each set should produce both figures under the expected names and a plausible extended share between 0 and 100 %.